Among the pixel-geometry constants at the top of the drawing code sits the value for the Windows command message, which is unrelated to them. Its explanatory comment is also wedged on the end of that line. The constants should read as clearly grouped, with the command message set apart and documented on its own.

Near the top of the file there is a run of constants: kDragLineStart, kMinSnapPixels, kDragTimerMs and kMarkerPixels. Each is a pixel or timing value with a short comment on the same line. kCommandMessage (0x0111, WM_COMMAND, with a command id in wParam) sits right after them and then kLabelBack follows. That makes the message id look like one more layout tunable when it is really a protocol value. I want to move it below kLabelBack, after a blank line, with its note as a full comment line above it. The value and name stay as they are, so every place that uses kCommandMessage compiles and behaves the same.

I could add a named section heading or move the constant beside the code that sends the message. A comment and a blank line are enough to set it apart, and moving it elsewhere would risk breaking later uses in the file. This is only a layout change, so no test is needed. A normal build confirms nothing depended on the order of the declarations.